Several C++ sources, the ONVIF tests among them, no longer match what the project's formatter produces. Some lines run past the column limit, some includes are out of sorted order, and several case tables are hand-aligned in a way the formatter would change. Every later edit to these files risks pulling unrelated reformatting into its diff, and any formatter check on the tree is likely to complain. The files should be brought in line with the formatter's output exactly, with no change to what any test, fuzz target or library routine does.

These files do not match the formatter's output, and it shows. In the ONVIF test file, "link/http.h" is included before "base/text.h", so the include block is not sorted. Several lines pass 80 columns, such as the std::vector<char> error construction in the OnvifProfilesTest helper and the regex_search line in TraceLinesNameTheStepsNeverTheLogin. Other statements wrap at points the formatter would not choose: buildWsSecurityHeader, the starts_with and ends_with checks, and the duration<double> computation. Several case tables are laid out by hand in columns that do not match the formatter's own alignment.

I want the formatter's output, not my own fixes to the worst lines. If I fixed lines by hand, I would probably reach a different layout, and the next person to run the tool would reformat everything again. So I run the formatter over these sources and accept its layout, even where it reads worse. The clearest case is MessagesForEachOutcome: each Case initializer gets spread over one field per line, because its element does not fit on one line and the formatter puts each field on its own line. The NumbersAsAtoiReadsThem table also goes one pair per line, whereas the percent-decode and error-buffer tables keep a packed, column-aligned grid.

I could instead wrap those tables in formatter-off guards to keep the compact rows. I am not doing that here. Guards spread quickly and hide future drift. For test tables, a taller layout costs little, and every entry stays visible and easy to grep.

Nothing here should change behaviour, so the risks are the places where layout touches meaning. First, reordering includes can only matter if a header depends on one included before it. "base/text.h" and "link/http.h" should each stand on their own, but this is worth confirming with a build, and the same holds for the fuzz target, where "fuzz/fuzz_check.h" moves ahead of "protocols/onvif.h". Second, adjacent string literals keep concatenating however they are wrapped. The XML probe prefix, the doc string built around c.width, and the raw-string regexes keep their exact text. The "\0x"s literal with its embedded NUL is unchanged. Third, the kNames array in the fuzzer is only rewrapped: the ten names keep the same order, so data[0] modulo one more than the array size still picks the same names for a given input.

The same pass covers the other files the formatter touches. These are the ONVIF stream test, the camera-exports test, the decode kernel and scene tests, the colour-settle test, and the Windows SharedLibrary load and find code. For the ColourRig, the formatter re-spaces a trailing comment, splits the gain loop body onto its own line, and wraps a long TEST name. In SharedLibrary, find keeps its conditional but wraps it differently, and the MultiByteToWideChar and LoadLibrary error lines split to fit. The CodeScene constructor's initializer list goes one member per line. None of this changes order or values.

No new test is needed, because the aim is identical behaviour. The existing ONVIF, decode, camera-export and colour-settle tests should still pass with the same cases in the same order. The fuzz target should build and run as before. The real check is that running the formatter again in dry-run mode on these files reports no differences. That also pins the layout down, so that later changes produce only their own edits.